The result-writing helper for the fixed host buffers only accepts a std::string or a NUL-terminated C string. Callers holding a slice of the host's text must copy it into a heap string first. That costs an allocation on every card read, on a path that is guarded against memory exhaustion. Writing a length-bounded piece of text straight into a result buffer should be possible.

Today the array template takes a const std::string& and passes c_str() to the pointer-and-size WriteResult. That overload copies up to the text's first NUL, cut by bytes, and always ends with a NUL. The magnetic card reader is moving its track fields to string_views into the host's text. A field such as cardNumberField is 10 bytes in the middle of the track, with no NUL after it. Passing view.data() to the C-string overload would read on past the field, and building a std::string to get c_str() would bring back the allocation I am removing.

So I am declaring a second WriteResult that takes a string_view and switching the template to string_view. Existing callers with a std::string or a C string still convert implicitly. A bare const char* or literal given to the three-argument form still picks the exact-match pointer overload, so there is no ambiguity. The string_view overload still has to be written in the implementation file. It should keep the same contract: cut by bytes to size−1 and always NUL-terminated. It also needs a decision on an embedded NUL, and stopping there like the pointer version seems most consistent. Tests should cover a view with no terminator after it, truncation into a small buffer, and an empty view.